Reading or saving a large configuration today holds the whole file in one buffer next to the parsed model, so memory use roughly doubles for files that can approach the 1 GiB limit. Configurations should be read and saved a piece at a time instead. Errors, the size limit and atomic saving must behave exactly as they do now.

Today FileStore::read fills one std::string with the whole file, and writeAtomically takes the whole content as a string_view. The CLI's load reads everything, then parses it, and it keeps the bytes around for validateKind. For a large configuration that means a full copy of the file held beside the model. I want a line-aligned reader, readLines, that hands pieces of about kPiece (1 MiB) to a callback through one reused buffer, so a line-based parser can consume them. I also want a writeAtomically overload that takes a producer and pulls content through a put callback. The producer may be called twice, because the save can fall back from rename to writing in place. The string_view overload can then wrap the producer version.

There are edge cases to handle. The reader searches only the new bytes for a line end, so a line longer than a piece is not rescanned every time it grows. Kernel files report size 0 and are read up to the limit. Content past the last line end goes out as a final piece. A false return from the callback stops the read with no error. The test should cover an empty file, a file with no line end, content over three pieces, a missing final line end, a line longer than a piece, and saving in place. It should also check that readLines reports the same "larger than 1 GiB" error as read.